When a serial port appears while the configuration page is open, the port watch refills the port list from inside its own callback. That refill can run a main loop of its own. A Quit arriving during that loop could destroy the combo box while it is still being filled. A newly made port should still join the list, and the port in force should stay chosen. But the refill must never run the main loop from inside that callback.

Today on_ports_changed drains the port watch and calls fill_port_list on config_widgets.port. It does this while GLib is dispatching the watch's IO source. The page currently holds a PortWatch, serial and gpsd link code of its own. It also has a kGpsdAnswerMs of 300 ms for gpsd answers, and the gpsd entries are listed after the port numbers. That waiting is probably done by iterating the main loop during the fill. Anything dispatched in that window, such as a quit, then runs while the combo is half rebuilt.

I want the refill to be purely synchronous. The page should ask the receiver side for the port watch's fds, its drain, its stop and the pulse inversion, and own none of the device probing. Any answer that needs time can arrive later through the normal loop. Only guarding the combo against destruction would leave a re-entrant loop inside a callback that can't tolerate it, so I am not taking that route. Pulse inversion should also go through the receiver side instead of storing pps_inverted directly.

For the test, the page is built with com_port 3 and an existing port. Then I hook the port combo's model so every row-inserted signal queues an idle that records g_main_depth. Then a second port, 7, is made. The test waits until "7" is listed and checks that "3" is still active. It then requires the deepest depth seen to be exactly 1. A nested loop during the refill would run those idles at a greater depth.